The walk that finds which levels of a folder path do not exist yet is written out twice: once in CInstallation::MakeFolders and again in CInstallation::BeginJournal for the uninstall record's folder. The two copies differ slightly. One builds the list innermost-first and iterates it in reverse. The other inserts at the front. Either one could drift from the other on a later edit. I want that logic in one place so both callers agree on which levels are missing and on the order they are created in. Behaviour should stay the same.

Right now MakeFolders starts at the target folder and climbs through parent_path() while symlink_status says the level does not exist. It stops at an empty path or at the root, where a path equals its own parent. It pushes each missing level onto the back of a vector. It then walks that vector backwards, appending a CreatedFolder journal entry and calling create_directory for each level, and breaks on the first failure. BeginJournal does the same climb for locations_.uninstallRecord.parent_path(). It inserts each level at the front instead, so its vector is already outermost-first, and it creates the levels without journaling them. The two walks agree in substance, with the same stop conditions and the same choice of symlink_status so that a link counts as existing. But they are spelled differently, and that makes them easy to let diverge.

I'll pull the walk into a free helper in the anonymous namespace. It returns the missing levels outermost-first, because that is the order both callers need for creation. I use front insertion, as BeginJournal does, rather than keeping MakeFolders' push-then-reverse pattern. That way callers can use a plain range-for, and neither has to remember to reverse. The paths are short, so the quadratic insert does not matter. MakeFolders keeps its own error_code for create_directory and the final is_directory check. BeginJournal keeps its `made` vector, now const, because it probably refers to it again later for cleanup.

Edge cases stay as before: an empty path yields nothing, a fully missing absolute path stops at the root, and a dangling symlink counts as present. A test should check that MakeFolders on a deep new path journals the levels outermost-first. It should also check that BeginJournal still creates the record's folder when several levels are absent.